The update report writer always claims success, even when the output file or standard output does not accept the whole XML document. Callers then treat a truncated or missing SVMExecution report as valid. A short write should be reported as a failure, with the target and the reason, so that callers can act on it.

Right now CUpdateXMLWriter::print() returns void. It hands the buffer to EmitReport and logs any exception it catches. GetXML then returns true whatever happened, and its header comment says it is always true. A partial write to the file, or to m_standardOutput when no file is open, goes unnoticed except in the log. I'm making print() return bool and keeping the failure reason in a new m_writeError string. EmitReport gets that string to fill in, which probably means changing its signature as well; I still need to check that. An exception caught in print() also counts as a failure, and its what() becomes the reason.

GetXML will then throw CReportWriteError, naming either outputFile or "standard output" and adding the reason. I'm throwing rather than returning false because existing callers probably ignore a return value that was always true. The inventory writer has the same flaw, so it gets the same treatment. A test should make the target refuse bytes and check that GetXML throws with that message, and that a full write still returns true.